When a year's ranking file has been rewritten on disk, the freshness check can still judge it by a stale cached header. A period file that sits beside it but is garbled also goes unnoticed. Either way the pair is reported current when it should be rebuilt.

CheckRankingFile currently pulls the header through ReadFileBytes. That path probably goes through a record cache, so a ranking file rewritten since it was cached can be judged by old bytes. The header checks themselves are sound: version and index version modulo 1000, a non-negative line count, and CRLF at offsets 3, 8 and 15. The problem is only where the bytes come from. I will open a DataFile directly with read access and read the first RankingHeader.kLength bytes from it. If the open fails, I report kMissing, the same as a missing path. Clearing or invalidating the cache instead would be broader and might disturb other readers. Whether ReadFileBytes really caches still needs a look.

The second gap is that the period file next to the ranking file is never checked. If RankingPeriodFile(year) exists but ReadRankingPeriod(year) fails, the pair should count as kOutdated. If the period file is simply absent, the result stays as the header decides. I only check the period file when the header is already current, so outdated stays outdated. Tests should cover a rewritten file being reported correctly after an earlier read, a garbled period file forcing kOutdated, and a missing period file leaving kCurrent.